The draw benchmark defines its own counting replacement for the global operator new and delete, so that it can report heap allocations per frame. Other benchmarks need the same allocation count. Copying these replacements into each benchmark would let the copies drift apart. The counting allocator should live in one shared place that every benchmark can reuse.

Right now this benchmark file defines s_allocations as an atomic counter in an anonymous namespace. It also replaces operator new and new[]: each call bumps the counter with a relaxed fetch_add, calls malloc with a size of at least 1, and throws bad_alloc on failure. The delete overloads, plain and sized, scalar and array, call free. The frame benchmark reads this counter to give heap allocations per frame. I want other benchmarks to measure allocations the same way. So I move this block into a header, counting_new.h, and include it here after Xlib, where the definitions used to sit.

Each benchmark builds to its own executable, so a header holding non-inline replacement definitions should be fine as long as each binary includes it from exactly one translation unit. I still need to check that no benchmark pulls it into two. The header has to supply everything the block used: atomic, cstdlib and new. It also has to keep the counter reachable from the code below the include, under the same s_allocations name. I update the top comment to point at the header. The allocation-per-frame figure this benchmark reports should not change.